The graph fuzz target reports a failure whenever compile rejects a validated graph with anything other than a memory error. Validation does not require operations to be listed in dependency order, while compile runs them in list order and refuses one that reads a result produced later. Such graphs are legitimate inputs and should not count as fuzz failures. The fuzzer should also confirm that the fit diagnosis reports the same refusal.

Right now, when compile fails, the target accepts only CompileError::Kind::Memory and calls fuzz::fail with the message for every other kind. That was fine while any graph passing validation was expected to compile. But validation does not ask for operations in order. Compile walks the operation list in order and refuses an operation whose operand is computed by a later one, and evaluate does the same. So a fuzzer that builds records directly with arbitrary producers will hit a Graph-kind error here, and that failure is a false alarm. I recognize this error by its kind being Graph and its message starting with "operand computed after op ". Matching on the message prefix is fragile, but it is the only distinguishing feature I have, and it keeps other Graph errors counting as failures.

Instead of simply tolerating the error, I want to cross-check it. diagnose_fit is documented to fail the way compile does before planning, operand order included. For these graphs I call it with the same graph and options and require its error to equal compile's error, which means CompileError needs a usable inequality. I also update the header comment to list the new allowed outcome. A test should pin down two things: an out-of-order graph is not reported as a failure, and the two functions agree on this error.